The record table, the master lists and the states each open the player's file on their own and append their own section, and they pop up their own failure message. A file should be read and saved as a whole. Each of these objects should only turn its section into bytes or take its section from an already-open reader, without depending on the platform.

Today Data holds a Platform reference only for the message box in WriteFileData. That method builds SectionBytes, appends the result with UserDataFile::AppendToFile and reports "データの書き込みに失敗しました" if either step fails. The filename ReadFileData just opens an ItemReader and forwards to the reader overload. States and SMData copy the same pattern. So a save is four separate appends, each able to fail halfway, and each section reports on its own. I want one owner for opening and saving. The round-trip test probably becomes OpenPlayer plus SavePlayerFile, which I still need to check against the save code.

So I drop the Platform constructor and member, the filename ReadFileData and WriteFileData, and AppendToFile if nothing else uses it. SectionBytes and the reader overload stay as they are. Every place that constructs these objects with a platform, SharedData included, needs a look. Tests should pin the exact empty-section bytes, for example "<MachineData>\r\n\r\n", and should check that reading an empty section clears an existing list.